The user guide has no screenshot of operating the chart from the keyboard. It should get one in which the marker has been moved with the arrow keys and its tooltip is showing next to it. Readers can then see how keyboard stepping works and what the marker reports, without having to try it themselves.

The capture helpers here render one widget each. For example, chart renders the QGV_Chart view through renderWhole at the requested ratio. The marker's tooltip, though, is its own top-level window, so grabbing the view alone would miss it. I need a capture that gets the tooltip from the driver's hoverMarker, maps its global position into the view's coordinates, and takes the union of the view rect and the tooltip rect as the image size. That union matters because the tooltip can stick out past the chart's edge, and a negative offset is possible. So I draw both pieces relative to the union's top-left rather than the view's.

I fill the image with the window palette's Window colour so that any corners not covered by either piece look like the dialog background and not transparent. The image size is multiplied by the ratio and its device pixel ratio is set, so that logical coordinates line up for the double-density run. renderWhole takes a non-const widget, and hoverMarker returns one, so I could simply hold tip as non-const and drop the const_cast. The declaration in the captures header needs a comment, and the guide-shot list needs an entry that keeps the chart's focus. A check worth making is that the picture covers both rects and that the tooltip is actually visible.